The per-law look table for the potential graph has its length written by hand as 4. If a row is missing, the extra element is silently value-initialised, so a law can end up with no look and a null caption. A table with too many rows fails to compile, but the error does not say what went wrong. The table's length should follow from its rows and be checked against the number of potential kinds, with a clear message. This should match how the other lookup tables in the project are now handled.

Right now graphLooks is a std::array<GraphLook, 4> with one row per PotentialKind: Zero, Attraction, Repulsion and LennardJones. buildPotentialGraph loops up to graphLooks.size() to fill formulaCaptions. The 4 stands apart from the enum. If the table is short, the compiler pads it with a zeroed row, and makeText would then probably get a null caption. The better fix is to let the rows decide the size. I'll make it a plain constexpr array of unknown bound and add a static_assert that std::size(graphLooks) == potentialKindCount, with the message "one look per law". This is the same pattern the button, slider and picture tables are taking.

I'm using a C array rather than CTAD on std::array because the rows are braced aggregates, and CTAD can't deduce GraphLook from bare braces. The settings-row table can use CTAD only because its elements are member pointers with a real type. With a C array there is no .size(), so the loop in buildPotentialGraph switches to std::size, and that needs <iterator>. The check happens at compile time, so a test adds little. A build with a row removed should fail with the assertion message. It is still worth checking that formulaCaptions has at least potentialKindCount entries, since the loop indexes it by the table's size.